A number that is too wide for its box is shrunk one point at a time until it fits or reaches the smallest legible size. A damaged report layout can give a font size in the billions, and printing such a layout then hangs for an impractically long time. From any starting size, a number should quickly take the largest size at which it fits. If even the smallest legible size is too wide, the box should fill with "#" as before.

Today `fitNumberToWidth` sets the font and, while the text does not fit and `font.points` is above `kLegibleNumberPoints`, decrements by one and sets the font again. The cost is linear in the starting size, so a starting size near INT_MAX means about two billion font changes and measurements. The result itself is right: the largest fitting size, or hashes measured at the legible size. Only the walk is the problem. It probably shows up when layouts are fed to printing by fuzzing. Text width grows with font size, so I can search the sizes by halving. The search runs from `kLegibleNumberPoints`, which either fits or means nothing larger does, up to one below the starting size. I take the midpoint as low + (high − low + 1)/2 so it cannot overflow.

I check the starting size first and return early when it fits. Sizes at or below the legible one skip the search and fall back to hashes at their own size, as now. The canvas must be left at the chosen size. A test should fit a number into the width it has at 20 points, starting from 12, 20, 21, 72, huge values and INT_MAX. It should expect min(start, 20). It should also expect all-"#" output with the canvas at the legible size when the box is too narrow.